Several commands of the command-line tool need tightening. A backup pointed at a file that already exists should replace it only after --yes, or after the technician at the terminal agrees. Sending a command or running a script should stop early with a clear message when comandos.xml is present but unreadable. A missing comandos.xml should still be allowed. An interrupt should stop a running script reliably and should also be reflected in the exit status.

Right now the session carries a `std::atomic<bool>* stop_` and hands it out through `stopFlag()`. `run` points it at `runner.scriptStopRequested` for the length of the script. `main` stores a global pointer to the session and installs its SIGINT/SIGTERM handler only after the session is built, and that handler reaches through the pointer. I'd rather the signal handling live in its own module, installed before the session exists, with `run` registering the runner's flag through `raiseOnStopSignal`. Then the session no longer needs the accessor, the member or `<atomic>`. The session also keeps a raw `in_` even though `prompts_` already owns the input. Since answers will be read through the prompts' line reader, `in_` can go.

I'm adding three private helpers. `confirmReplacement` accepts --yes or an "s" typed at a terminal before `backup` overwrites `path`; without either, the file stays. `answeredYes` holds the shared question-and-answer step, probably also used by `confirmPlan`. `dictionaryReadable` opens the dictionary path with a bounded read and prints the refusal on standard error. `send` and `run` call it before `detect` and return `kExitUsage` when it fails. A missing file is probably not a refusal, but that needs a look in `DictionaryRefusal`. Tests should cover backup onto an existing file without a terminal or --yes (file unchanged), the same case with --yes (file replaced), an unreadable comandos.xml (usage exit before any printer detection), and an interrupt while a script runs.